The generator for the roughly one-megabyte synthetic UTF-8 search-results page copies real-world material. It uses the title, protagonist and author of an actual published novel, and it mimics one specific search engine's markup and branding, including its class names and its "snapshot" label. We want the page to use invented, neutral content and generic markup, so the fixture owes nothing to any real work or product. The page must still read the same: multibyte Chinese text, repeated result blocks with links, summaries and addresses, and enough blocks to reach the target size.

Right now `kSentences` holds five Chinese sentences. Two of them name a real novel, its hero, its world and its author. `ResultBlock` wraps four of those sentences, picked by `(number + i) % 5`, in markup taken from a particular engine: `result c-container`, `c-abstract`, `f13`, `c-showurl`, and a trailing 百度快照 label. `Utf8Page` puts the novel's title into the page head and opens that engine's `content_left` container at the start of the body. It then appends blocks until `page.size()` reaches `kPageBytes`. None of this copied detail matters to what the page is for. It only needs to be a large, realistic-looking page with dense multibyte text.

I could swap everything for ASCII placeholders, but that would probably defeat the purpose, since the CJK byte mix is most likely what the fixture exercises. So I'll keep the text in Chinese and replace only the identifying parts with invented ones of the same character count. 墨海行舟 stands in for the four-character title, 林舟 and 云海 for the hero and the world, 青灯夜雨 for the author, and 网页快照 for the snapshot label. The markup gets plain class names (`result`, `summary`, `source`, `address`) and a `results` container. The link structure, the `bixia.example` host, the id scheme and the sentence rotation stay the same. I'll also reword the comment so it describes a generic result.

The text stays the same length, but the class names get shorter overall, so each block loses a few bytes. The loop may therefore need a few more blocks to pass `kPageBytes`. Anything that depends on an exact block count, byte offset, checksum, or the old strings, such as a test that looks for the title or `content_left`, still needs checking and updating. A test should confirm that the page is at least `kPageBytes` long, is valid UTF-8, ends with the closing body and html tags, and no longer contains any of the old names or class names.